The test desktop that scripts dialogs has drifted from the desktop interface it implements. Its progress recording sits apart from the progress override, in a different order from the interface, and its comments run past the width the surrounding headers keep. It also includes a header it gets anyway. Tidy the fake so it reads in the interface's order, with no change in behaviour.

Right now the scripted desktop declares its progress bookkeeping near the top, next to the folder answers: the Progress struct with Label, Steps, LastDone and LastTotal, the Progresses vector, and CancelAtStep. The startProgress override, though, comes before openDocument. The interface now declares openDocument first and startProgress last. So anyone reading the fake has to jump around to match it against the interface. I want the progress state and its override together, placed after openDocument, so the fake follows the interface's order. The comment about cancelling at CancelAtStep steps (never while negative) stays, rewrapped to the narrower width the other headers now use. The recorded fields and the cancel rule stay exactly as they are.

The fake still returns std::unique_ptr and calls std::make_unique. Its own include of <memory> is probably redundant, because the interface header's startProgress already returns a unique_ptr and so has to bring it in. I'll drop it, but I should confirm that the header includes <memory> directly rather than picking it up by chance. Moving members between public sections changes nothing at runtime, since both places are public. The existing tests that check Progresses labels and steps, and that cancel through CancelAtStep, should pass unchanged; no new test is needed for a reorder.